Adding many edges at once is slow on large inputs. This covers building a graph from an edge list, calling `add_edges`, and rebuilding from an adjacency matrix. Each neighbour list grows one entry at a time, so big loads pay for repeated reallocation. Bulk loading should be much cheaper, and what callers see must not change. Edges still land in input order. If an edge has an end outside the graph, the edges before it are kept and the same "Vertex index out of range" error is raised.

Today the edge-list constructor loops over the edges calling `Graph::add_edge`, and `add_edges` does the same through `add_edge`. Each call checks its ends and then does `push_back` on `adj[u]`, plus on `adj[v]` when the graph is undirected. The lists grow with no idea of their final size. `build_from_adj_matrix` likewise pushes into a fresh `AdjacencyLists` with no reserved room. When an edge is out of range, the earlier edges are already in place and the error comes from that call.

I want one non-virtual protected `append_edges` that both entry points share, so the constructor never reaches an overridable call. It first finds the leading run of valid edges and counts the new entries for each list over that prefix only. It then grows every list once and opens the new slots. It keeps one write pointer per list and fills the slots in edge order. Only after that does it throw if an invalid edge cut the run short. This keeps the old prefix-then-throw behaviour exactly.

Reserving and then calling `push_back` would fix the reallocation too. Counting first also lets the allocating steps come before any write, which the weighted graph needs to keep its two sets of lists in step, and both graphs share the same helpers. Undirected self-loops count twice for one list and are written twice, as before. Directed graphs touch only `u`'s list.

For the matrix path, I count each row's edges with one `for_each_matrix_edge` pass and reserve before the second pass. The header has to declare `append_edges`, and the weighted graph should move to the same scheme.

Tests should compare bulk loading against adding the edges one at a time. They should cover directed and undirected graphs, repeats, self-loops and an empty list. They should also check that a bad edge in the middle keeps exactly the prefix and throws the same message.